The Koch trainer always plays its characters clean, with dead silence between elements, even when band conditions are set up for the rest of the program. Learners who want to practise copying under realistic noise cannot do it in the trainer. Its settings dialog should offer a box, "Bandbedingungen anwenden". When it is ticked and accepted, the trainer should play under the configured band conditions, with the band's noise between elements. Left unticked, or cancelled, the characters stay clean. A trainer opened with the option already on should use the band from the first character.

Today the trainer window's settings dialog only carries the speed boxes. It takes the ticked extremes and falls back to 110 and 80, and a cancel puts the boxes back as they were. The audio the trainer produces is plain keying. Between elements the samples are exactly zero, so nothing of the band conditions reaches this window. To change that, the window needs the conditions and a flag saying whether to apply them. I plan to pass both through KochTrainerSetup, which already goes into the constructor. The window then reports the state through a bandApplied() accessor. Probably the flag comes from the stored band settings, which hold a kochTrainer bool next to the conditions, but the caller's wiring still needs a look.

The dialog gets a CheckBoxBand that follows the same rules as the speed boxes. It is set from the window's current state each time the dialog opens, reverted on reject, and taken over on accept. I also want the box to show the setup's flag as soon as the window is built, not only once the dialog opens. A window opened with the flag on must play on the band for its very first character, not only after a settings round trip. Once the flag is taken, any character played from then on must go through the band rendering, including the replay after a wrong answer.

For the test I would rather check the audio itself than just the flag, because only the sound shows the learner gets noise. The noise is random, so exact samples are useless. Instead a helper measures the longest run of zero samples. It skips the first 400 samples, which the comment puts at 50 ms, because the band rises from silence there. Clean playback must show a run longer than 200 zeros. Band playback must show none as long as 10, with more than 1600 samples to make sure something was actually played.

The test goes through the whole path. First it checks the default: the box starts unticked, its text is exactly "Bandbedingungen anwenden", and the first character plays clean. A ticked-then-cancelled dialog must leave the box unticked and bandApplied() false. A ticked and accepted dialog sets the flag, and a deliberately wrong key, 'j' or 'f' depending on the current character, triggers the replay that must be noisy. Last, a window rebuilt with setup.bandApplied true shows the box ticked and plays noisy from the start delay on. I use the Poor preset so the noise is clearly there. The test needs <algorithm> and <vector>.